The action layer (actions table, hit-testing, doAction, key presses, menu focus, aiming) now lives with the midend and takes the midend it acts on. This daily test still includes the old header and calls doAction without one, so it no longer builds. It needs to follow the move.

Today this test includes "game/actions.h" and calls doAction(Action{s.start}) twice. It checks that a regular game started after a daily one deals from the ordinary generator: it seeds 42, starts each mode fresh, then repeats the start after a daily game and compares board text. The actions header now sits under midend/ and declares doAction with a Midend argument, so the include path and both call sites have to change. The other tests that moved pass a fixture member m the same way. I'll follow that pattern and not construct a local midend here, which would probably not share the state gameState refers to.

The new declaration also takes a Now argument and returns Effects. The sibling actions test still calls doAction(m, a) and compares the result to uint32_t, so there is probably an overload or default I need to confirm. This test ignores the return value, so only the arguments matter here. I also need to check that this fixture provides m. The assertions on mode, dailyDeal and board text stay as they are, because the behaviour they pin down does not change.